Today the time-zone boundary lines only get their stroke mask rasterised during Draw, on the drawing thread. That is costly. I want the mask to be built ahead of time, perhaps on another thread and against a target that has no pixels. Then the later Draw with the same view and width only has to paint it.

Right now CTimeZoneLayer::Draw pushes the map clip and calls m_lines.Stroke with a literal 0.5 width. Stroke rasterises an A8 mask, keyed on the device transform, bounds and width, and paints it. It reuses the kept mask only on a later Stroke. So the first frame after BuildBoundaries always pays for the rasterisation on the draw path. The polyline set is gaining a PrepareStroke that builds the mask without painting it. The border layer is gaining a PrepareDraw that wraps it in the same clip as Draw. I'm adding the same wrapper to the time-zone layer rather than having callers reach into GetLines. That way the clip and width cannot drift from Draw's.

The cache key depends on the width, so the width moves into a private kLineWidth shared by Draw and PrepareDraw. A mismatch would quietly force a rebuild. The mask also depends on the transform and clip, which is why PrepareDraw pushes view.MapRect() exactly as Draw does. It should probably only be called after BuildBoundaries, with nothing else touching the set. The hour strip is not part of the boundary mask. A test should check that PrepareDraw followed by Draw on a matching target leaves GetRasterisations at one.